Reducing colour depth with Floyd–Steinberg error diffusion (the dithered 1/4/8-bit path of changeColorDepth) spends more time than it should on large pictures. For every channel of every pixel, the inner loop does read-modify-write passes into the next row's error buffer, and each row ends by clearing that buffer again. The dithering should get cheaper per pixel. The output must stay bit-for-bit what it is today: same serpentine scan, same 7/3/5/1 weights and rounding, same band and warm-up behaviour. Existing pictures and tests must not change.

diffuseBand keeps two full-width error rows, cur and next, each with a guard cell at both ends. For each pixel it reads the accumulated error from cur. It pushes 7e into cur at the cell ahead and adds 3e, 5e and e into three cells of next, so every cell of the row below, except the two at each end, is touched three times. At the end of each row it swaps the buffers and zero-fills next. That means repeated stores to the same cells, a full clear per row, and the pixel value clamped with std::clamp.

The error moving right only ever reaches the very next pixel, so it can live in a register, carry, instead of going through memory. A cell of the row below is finished once three consecutive pixels have passed it. I can keep two running sums, behind and here. When the current pixel's error arrives, the cell below-behind is complete and I write it once as behind plus 3e. Then I shift: behind becomes here plus 5e, and here becomes e. After the row I flush the two remaining sums. One goes to the last pixel's cell below, the other to the far guard cell, which is never read. Because every cell of below gets written each row, the fill disappears. The pixel value is above[x+1] + carry, which equals the old c[ch]. I write the clamp as a plain ternary.

I could have kept the two buffers and only dropped the fill. But the repeated stores into next would stay, and so would the store into cur for the right-hand error. The running-sum form removes both. The edge cases all follow the scan direction dir. At the first pixel, the cell behind is the leading guard, and it takes only 3e, as it did before. At the end, x sits one past the last pixel in either direction, so the indices x+1-dir and x+1 still fall inside the w+2 cells. carry and the sums start at zero on each row, which matches the old zeroed buffer. The warm-up start and the undithered path keep their behaviour.

A test should compare the output with a straightforward reference Floyd–Steinberg. It should cover one channel and multi-channel cases, width 1 and small odd widths, and several rows so both scan directions are used. It should also use heights past kBandRows, so that bands with warm-up rows must still match a single pass exactly.